The main window still reaches the view, the stock and NC data commands, the settings writer, shortcut resolution and colour settings through a table of optional hooks that start-up code has to fill. Those parts are all built now, so the indirection only adds wiring, and a forgotten hook fails silently. Dropping a shortcut that cannot be resolved also goes wrong: it is passed on as a ".lnk" path and treated as an ordinary file. The main window should call the built parts directly. Unresolvable shortcuts should be skipped and reported to the user. Hooks should remain only for features not yet built.

Today the main window's procedure and its handlers go through `MainWindowHooks` (via `H()`) or `RunCallbacks` for almost everything outside the shell. The view's procedure, its resize notice and pending redraw, wheel zoom, the busy test, the right-button stock-part toggle, the menu-spin stop and the idle cursor all work this way. So do the non-run menu commands, shortcut resolution, colour settings, saving settings, the GL context teardown, the previous-step pose and the subprogram depth. Each call checks for null and does nothing when the hook is missing, except the idle cursor, which falls back to the arrow cursor. The start-up file fills these hooks one by one, and that list has grown long and fragile.

These parts exist now, so I want the main window to call them by name and the hooks record to shrink to what is really missing: the message file, menus, panels, dialogs, plug-ins, editor, file watch and real-window focus. I could keep the hooks and move their filling into a single wiring file. That would leave the silent-null failure in place for features that are present, so I prefer direct calls here. The remaining hooks can still be filled from a dedicated program-wiring unit instead of the demo's main file. The include list grows to cover the view window, view services, stock and NC data commands, the settings writer, the line source, the run timer, GDI resources and snapshots.

A few behaviours change with the calls. The menu-command fallback becomes a small local router. It offers the command to the stock handler, then to the NC data handler, and finally passes it to the view's key-command handler with the view handle. The subprogram depth in `OnSize` comes from an atomic that is already published (`SubprogramDepthShown`), not from an optional callback. The idle cursor delegates to the platform version with the view's mouse mode. Saving settings on destroy becomes a function in this file. It reads the window rectangle and minimised state and records `SW_MINIMIZE` or `SW_SHOW`. It writes through the INI writer and reports messages the same way the command-line reader does. When no settings path was read, it writes nothing, since there is no file to write back to. The old hook also freed the tool-profile arrays. That free still needs a look to make sure it happens somewhere else and is not simply lost.

For dropped files, a shortcut is now taken by its target. A ".lnk" that cannot be resolved is left out of the plan instead of being scanned as an NC program. `PlanDroppedFiles` stays pure. `HandleDroppedFiles` does its own pass first: it builds a "shortcut not supported" message for each shortcut that fails and reports them together. Resolution therefore runs twice per shortcut, which is acceptable for a drop. Non-shortcut paths pass through unchanged, and extension matching stays case-insensitive through `HasExtension4`.

Elsewhere, the header's hooks record loses the view, command, file, shutdown entries and `isKeyHeld`. Any remaining users of those fields, and any tests that filled them with fakes, have to move to the real functions or to stubs. The start-up file loses its long wiring block and the includes that only served it.

Tests should pin down several things. An unresolvable shortcut is dropped from the plan and produces exactly one message, while a resolvable one is planned under its target. Menu commands reach the stock, NC data and view-key handlers in that order. Destroy in automatic mode does not save settings. Saving with an empty settings path writes nothing, and a minimised window is recorded as minimised.